When a line is read with a pass-over check, a long line that ends inside the block already read is copied in full, even when the check would reject it from its first bytes. The check is only asked when a line runs past the block. A passed-over line should keep no more than its first bytes wherever it ends, so that skipping long unwanted lines costs little copying. Lines that are not passed over must still come whole.

Today ReadTextLineInto with a PassOverFn appends everything from file.position up to NextLineStop, and asks passOver only when stop reaches file.filled, so only when the line goes on past the block. If the whole file, or a big chunk of it, sits in one block, a 100-byte line of x's that passOver would reject is appended whole and never checked. Truncating after the append would not help, because the copying is the cost I want to avoid. Instead, while still keeping and while the line holds less than a fixed peek length, I append only up to that length first. Once the line holds exactly the peek length and more bytes remain before the stop, I ask passOver, and only if it says keep do I append the rest. The existing check at the block end stays, so across chunked reads passOver may fire earlier on a shorter start.

Edge cases: a line exactly the peek length with nothing after it is not asked and comes whole, and a line that is not passed over must still be copied whole. The peek length goes in the header next to the declaration, and the comment there needs to say when passOver is asked. The test should use lines of 100 and exactly 64 x's plus a "y" line. It should run with several chunk sizes, including the peek length and one past it. It should check that passed-over lines are non-empty, no longer than the peek and all x, that the y line is whole, and that the stamp size covers every byte.